The smoothing-spline statistics (equivalent degrees of freedom and the log-determinant ratio) break down on long inputs. With on the order of 10^5 samples the matrix built from the second differences becomes numerically singular in double precision, so its pivots lose all meaning and the log-determinant can come out wrong, infinite or NaN. I want these statistics to stay accurate for large sample counts and any positive smoothing parameter, with the same results as today on small, well-conditioned inputs. Model selection on long series depends on these numbers being trustworthy.

Today smoother_stats forms two pentadiagonal matrices explicitly: B = Q' W^-1 Q from the second-difference contrasts at the interior samples, and A = B + R / lam with R tridiagonal. It factors both in place with the L D L' routine factor. From A's factor it runs the Hutchinson–de Hoog backward recursion for the band of A^-1 to get tr(A^-1 R), and it sums log(a0[i] / b0[i]) pivot by pivot for the log-determinant. The pivot-by-pivot ratio already protects the large-lam case, where A and B barely differ.

The trouble is forming B at all. B is a Gram matrix, so its condition number is the square of that of the rows that produce it. For around 10^5 samples B is singular in double precision, and its L D L' pivots turn into noise, or become zero or negative, which sends std::log to infinity or NaN. A inherits the same squared conditioning whenever lam is large. No reordering of the L D L' fixes this, because the digits are lost when the products are summed, not during elimination.

So I factor the rows themselves. G = W^-1/2 Q has one row per sample, with at most three nonzeros in contrasts j - 2, j - 1, j. Feeding these rows into a banded upper-triangular R by Givens rotations gives B = R'R without ever forming B. A small BandedQR class holds three entries per row. Provided rows arrive in order of their first column and none is wider than three, no rotation fills outside the band, and I add a check for that instead of assuming it. For A I append rows whose Gram matrix is R / lam: since R is tridiagonal, its Cholesky factor C is bidiagonal, built on the fly from the running pivot d = (h[c] + h[c+1]) / 3 - carry^2 and carry = (h[c+1] / 6) / sqrt(d). Each column of C, scaled by 1 / sqrt(lam), becomes one extra row in columns c and c + 1. Both factors, qa and qb, receive the sample rows in the same order, and qa also gets the C rows, which keeps their pivots comparable one by one, so the logdet becomes the sum of 2 log|qa[i][i] / qb[i][i]| and the large-lam accuracy is preserved. The L D L' that the recursion needs comes straight from qa: D[i] is the square of the diagonal, and L[i+1][i] and L[i+2][i] are the row entries divided by the diagonal.

The ordering needs care. For c = 0 the rows of samples 0, 1 and 2 all start at column 0; after that only sample c + 2 starts at column c, and the C row for column c goes after them. The loop ends at c = n - 1, so it reaches sample n + 1 = m - 1 and every sample is used exactly once. Columns at or beyond n are ignored in add, which deals with the short rows at the end and with n = 1. Zero entries skip their rotation. The trace now recomputes R's diagonals from h rather than keeping r0 and r1. The early returns for m <= 2, infinite lam and lam == 0 stay as they are.

The old factor helper becomes unused and goes away; since it sits in an anonymous namespace, nothing outside the file should depend on it, though I will confirm. I need <vector> explicitly for the new class, and std::hypot and std::sqrt come from <cmath>, which is already included.

Tests should check that small, well-conditioned inputs match the previous trace and logdet to near round-off, that an input with around 10^5 samples produces finite values, with the degrees of freedom between 2 and m and a nonnegative logdet, and that very large lam still gives degrees of freedom close to 2 and a small positive logdet instead of zero or noise. Uneven weights and spacings should be included so the scaling of each row by 1 / sqrt(w) is exercised.